Cell text in loaded workbooks differs from what the spreadsheet shows in three ways. Very large whole numbers print trailing digits the cell does not actually hold. Text cells from xlsx files keep escape sequences such as _x000D_ literally instead of the characters they stand for. Date serial 60 in the 1900 system appears as 01.03.1900, the same as serial 61, while Excel shows 29.02.1900. Users compare the loaded sheet against Excel or LibreOffice, so each cell's text should match what the spreadsheet displays, and a negative zero should still read "0".

Today NumberText sends integral values below 9.0e18 in magnitude through a cast to qint64. Larger integral values go through QString::number with 'f' and 0 decimals. Both paths print every digit of the binary double. Above 2^53 most of those digits are artefacts of the binary value. A cell holding 2^60, for example, prints all nineteen digits, while the spreadsheet only ever stored about fifteen or sixteen significant ones. I plan to format integral values with 'f' and QLocale::FloatingPointShortest. That gives the shortest digit string that reads back to the same double, padded with zeros. Values up to 2^53 print exactly as before, and larger ones no longer show invented digits. One catch: the cast used to turn -0.0 into "0", but the shortest 'f' form would print "-0". So I check for zero first and return "0" explicitly. Non-integral values keep the existing 'g' shortest form.

For shared strings, OOXML escapes characters that XML cannot carry as _xHHHH_, and the reader currently passes them through untouched. I'll add a decoder that replaces each underscore, lowercase x, four hex digits and closing underscore with that UTF-16 unit. Anything that does not parse as hex stays as it is. Decoding runs left to right in a single pass, so the escaped underscore _x005F_ followed by x000D_ correctly yields a literal "_x000D_" rather than a carriage return. Strings without "_x" are returned unchanged to avoid the copy. The xlsx reader's shared-string handler needs to call this on each si entry. Whether inline strings need the same treatment still needs a look.

In DateTimeText, serial 60 counts from 31.12.1899 and lands on 01.03.1900, because the code shifts the base only from serial 61 on. The spreadsheet shows a 29th of February 1900 that never existed, and QDate cannot represent it. I will keep the date arithmetic as it is and replace the day text with "29.02.1900" only when the 1900 system is in use, the whole day part is 60, and the computed date really is 01.03.1900. That last condition keeps the override from applying if rounding the milliseconds pushed the time into the next day. The Date and DateTime cases both use this day string, with the time appended for DateTime. The Time case stays unchanged.

Tests should check the following. NumberText(-0.0) gives "0", small integers are unchanged, and 2^60 gives "1152921504606847000". For the decoder, "_x000D_" becomes a carriage return, "_x005F_x000D_" becomes "_x000D_", and a malformed "_xZZZZ_" or a sequence cut short at the end is kept. For dates in the 1900 system, serials 59, 60, 60.5 as a date-time and 61 give 28.02, 29.02, "29.02.1900 12:00:00" and 01.03, and a 1904 workbook is unaffected.